The viewer cannot open WebP pictures. GDI+ does not read them, so a WebP can be neither measured, shown nor turned. The skin engine's picture box already decodes WebP and some other pictures the platform handles badly. The host should be able to ask that engine for a picture's pixels, optionally, and fall back cleanly when an older engine lacks the capability.

The engine header declares a set of optional exports: PreparePictures, HoldFrame, the inspect functions. Nothing there lets a host get decoded pixels back. Linking a second WebP decoder into the viewer would duplicate what the engine already has. So I am adding a pair of exports to this header. DecodePicturePixels takes the encoded bytes and returns an owning handle, filling a small struct with width, height, stride and a bits pointer. FreePicturePixels releases that handle. The format is fixed as 32-bit premultiplied BGRA, top-down, so the viewer can wrap it directly as PARGB through GdipCreateBitmapFromScan0 and clone it.

The contract is written out in the comment. On failure the function returns null and zeroes *out. The data pointer is read only during the call. Each handle is freed exactly once. A moving picture yields its first frame, and the function can be called from any thread. The host must work without either export, so both go into the engine's optional lookup table.

Tests should push damaged WebP through decode, measuring and rotating without crashing. They should also check that the file list, drop handling and open dialog accept .webp.